Working out a server's canonical key (the one spelling under which remembered settings such as TLS are kept) lives inside the socket module, tied to it by its host and port parsing. Code that only needs that key, and tests of it, should not have to depend on the socket. Split it out; behaviour must not change.

Today the socket header declares `ServerKey`, and the socket source defines it next to two private helpers, `HostOf` and `PortOf`. Those helpers also back `TznSocket::HostPart` and `PortPart`. The function needs `inet_aton`/`inet_ntoa` and `std::tolower`, so the socket source pulls in `<arpa/inet.h>` and `<cctype>` only for it. I plan to move the key and the host/port parsing into their own `net/server_key.h` unit. The helpers become public as `ServerHost` and `ServerPort`, so the socket still parses `Server_` the same way, with one shared definition and no copy. The socket header includes the new header, so callers like `TMainFrm::ConnectBtnClick` that reach `zn::ServerKey` through it keep compiling. I only need to rewrap that caller's line.

The rules must carry over exactly. Every `inet_aton` form ("127.1", "2130706433", "0x7f.0.0.1") becomes the dotted address. Any other name is lower-cased and loses one final dot, unless it is a single character. The port is read with `StrToIntDef` and masked to 16 bits, and it is left out when it is 0 or `defaultPort` (21 by default). "0990", "+990" and "$3DE" all give 990. Tests should pin these spellings, and also a host with no colon and one with a port that will not parse.